The rule-set tests still build their inputs the old way. They pass raw strings plus a flag to RuleSet::compile, and they build provider definitions with RuleProviderDefinition::fromJson. They also include headers from the flat net/ layout. The network code now takes its rules and providers from the parsed configuration, and its headers live under routing/ and providers/. These tests should build rule lines and provider entries exactly as the configuration reads them. That way they exercise the real path from profile to engine and keep compiling against the reorganised headers.

Right now the rule-set tests call RuleSet::compile(lines, true, environment) with plain strings. They build each RuleProvider from RuleProviderDefinition::fromJson, and they include net/rule_provider.h and net/rule_set.h. Compilation now expects configuration-parsed rule lines plus the environment, so the bool-and-strings form no longer matches. The provider constructor also takes a configuration entry now, not the old definition object. The headers have moved into net/providers/ and net/routing/.

I don't want to write hand-made RuleLine values or provider configs in each test. The shared engine fixture will get helpers instead. ruleLines parses each string through config::parseRuleLine and throws on a faulty line. ruleProviderConfig wraps a single entry as {"rule-providers": {name: definition}}, builds a core config and returns the first provider. Because of this, the tests go through the same parser and validation that real profiles use, and a typo in a test rule fails loudly rather than being silently skipped. So the local compile helper just forwards ruleLines(lines) with the environment. ConsultsRuleProviders swaps fromJson for ruleProviderConfig, but its inline domain, ipcidr and classical payloads stay unchanged. The file includes support/engine_fixture.h and adds a using-directive for the fixtures namespace.

The rule-provider tests change the same way. That includes the format enum moving to tamsk::config::RuleFormat, and info() no longer taking a home path. Tests for provider file paths probably belong elsewhere now, which still needs a look. The existing assertions should keep holding: suffix rules collapsing to one step, and provider consultation routing by domain, CIDR, port and classical domain. If they do, the new construction path keeps the same behaviour.